RSA signing with a private exponent whose top words are zero has no test coverage yet. The modular power should run over every stored word of the exponent, not its significant length, and still produce EM^d mod n. A test should confirm the signature stays correct in that case.

Today the helper that calls ExpModAlw_intbase32 or ExpMod_intbase32 builds the exponent record with record_from_limbs, which normalises it. That means the length it hands to the power is the exponent's significant length. For a private exponent that length is secret, so the loop count would follow it. I'm setting the record's length to all stored words, which is 2 * exp_limbs capped at INTBASE32_WORDS. Leading zero words don't change the result. The other option, padding the exponent elsewhere, would still depend on how record_from_limbs normalises, so fixing the length right at the call is simpler.

The existing even-modulus RSA test is the place to pin this down. I'll take a random 128-byte d, zero it from byte 100 up, and sign with RSA_v1_5Signature using SHA_256. Then I compare the signature against mpz_powm of the v1_5Signaturepadding_rsa encoding. If the power mishandled the zero top words, the two values would differ.